When vornel-scan is given a folder that holds no scripts, most often because the folder name was mistyped, it prints "no scripts (*.csm) found" and exits 0, exactly as a clean run does. A CI job or hook then passes without checking anything. Such a folder should count as a path not checked: name it on stderr, note it in the summary, and exit 2, with `--allow-empty` for callers who expect empty folders. When every named script is excluded, the run should still exit 0 but say that the scripts were excluded. Asking for a report file together with `--write-baseline`, which reports nothing, should be refused.

Today the "a folder without scripts" row expects exit 0 and the single line "no scripts (*.csm) found". From the outside, a run against a typo like "tables" cannot be told apart from a clean scan. The cause is that an empty expansion of a named folder is treated as "nothing to do" rather than as a failure of that path. I want it to fail the same way a missing file already does: a "vornel-scan: %1: no scripts (*.csm) found" line on stderr, then a summary of "0 alerts in 0 of 0 scripts; 1 path not checked", and exit 2. Reusing the "path not checked" bookkeeping that missing files probably already go through keeps one meaning for exit 2, so I don't need a new status.

Some layouts legitimately have empty folders, so an opt-out is needed. With `--allow-empty`, the empty folder should simply drop out: naming tables together with alerts.csm should give "2 alerts in 1 of 1 script" and exit 1, with nothing said about tables. Quiet mode still has to print the per-path error, because `-q` hides summaries, not failures. That matches how the quiet row for a missing file already behaves.

Exclusion is the edge case. A hook passes file names and uses `--force-exclude`, so every named path can be excluded on purpose. That is not a mistake and must stay exit 0. I keep it apart from the error by wording it "no scripts (*.csm) found that are not excluded". The path-walking tests elsewhere that exclude the only script in a folder need the same new wording. The dedup test also needs an exit-code column, so that a missing path named twice is reported once and still yields exit 2.

Separately, `-o` with `--write-baseline` makes no sense because writing a baseline reports nothing, so it should be refused with "vornel-scan: --output and --write-baseline do not go together". Because that row names r.json and b.json, I want the bad-arguments test to run in the test's own folder through `scanText(arguments, dir_.path())`. That way, if the refusal ever regresses, the stray files land in the temporary folder and not in the working directory. The tests should pin the exact stderr text, the summary line, and the exit code for the empty-folder, allowed, quiet and force-exclude cases.